On the week screen, pressing Escape only matters while search is open. When the edit menu, the actions menu, the week picker or the day list is showing, Escape does nothing. Escape should close whichever of these is on top, one at a time, and should go unhandled once nothing is left open.

At the moment, handleScreenKey in WeekScrollViewController just hands every key to m_search->handleScreenKey. Ctrl+F and the keys of an open search work, but an Escape with no search open falls through unused, even when a popup is clearly on top. I'll keep search first so its Escape behaviour stays the same. If search declines the key, a press of Escape then calls a private closeTopmostPopup. That method checks the layers in order from top to bottom: the shared MenuController edit menu, then the actions menu through a new hideShownMenu on ActionsMenuCoordinator, then a visible week picker (cancelled through its cancel-button handler), and finally the day list via closeListEventsPopupAnimated. It closes only the first one it finds and reports true. If nothing is open it returns false, so the window can pass the key on.

The test needs to open the actions menu, the week picker and the day list in turn. After each one, Escape should be consumed and should close it. A last Escape, with everything closed, should report that it was not used.